Running one event across many instances is slow today. Every instance goes through PerformEvent, and that looks up the event handler from scratch each time, walking the object's event table and its parent chain, even when a long run of instances belongs to the same object. I want repeated dispatches for the same object to reuse the handler already found, while still picking up any change to objects, their events or their parents right away.

Right now PerformEvent calls FindEventHandler for every single call, and FindEventHandler asks the object for FindEventDefined. When instances of one object come in a row, that lookup repeats with the same answer. I'm splitting off the part that runs after the lookup, covering the depth limit and the running-event values, so a cached path can reuse it. I'm keeping a small per-run cache keyed by object index. A cache keyed only by index would go stale, because objects can be added, deleted or reloaded, parents can be re-resolved, and GetEventSlot hands out an event the caller may change. So I'm adding a global generation counter, g_ObjectTablesGeneration, that the cache compares against.

In this file, the counter has to be bumped in Object_DeleteAll, Object_Add, Object_Delete, Object_ResolveParents and Object_Load. The CObject mutators, namely Clear, GetEventSlot and LoadFromChunk, bump it too. If a bump is missed, the run executes a stale handler, so I'm leaning toward bumping too often. The counter starts at 1 so that a cache starting at 0 never matches. A test should add or delete an object, or change its parent, partway through a run, and check that the new handler is found. It should also check that g_NewRoom still stops dispatch.